The PC sound file readers (WAVE and AIFF) need a user interface to be built, and the WAVE reader puts up a message itself when it refuses a header while the AIFF reader does not. Each step answers only true or false, and the reason is kept on the reader for a later query that can return an old answer. I want the header check, the scan and the conversion each to return why they refused, or nothing, and to show nothing themselves. The callers should decide what the user sees from the kind of file, so readers can be built and tested without any UI.

Today CPCSoundFile holds a platform::UserInterface reference from its constructor. ReadHeader, ParseHeader, ScanRegions and ConvertRegions all return bool, and the reason for a false sits in m_refusal behind GetRefusal. Header refusals go through RefuseFormat and a private RefuseHeader, and those call a virtual ShowRefusal. The WAVE reader overrides it to show the refusal and the AIFF reader does not. ShowsRefusals tells callers whether that has already happened. Scan and conversion refusals go through Keep, which stores the reason and shows nothing. So a caller has to know which reader it holds to know whether the user has already seen a message, and it has to read the reason from a member that stays set until the next failure.

The root of this is that the reader mixes two jobs, judging a file and telling the user about it. Whether a refused header is shown really depends on the kind of file, not on the reader object. So I give the constructor a SoundFileKind, with None for a reader of no listed kind such as the test fake, and expose it through GetKind. Callers can then decide what to display from the kind. ShowRefusal, ShowsRefusals and the m_ui member all go, and PCWaveFile no longer needs the UserInterface header.

For the results I use std::optional<Refusal> from every step: nothing when accepted, otherwise the reason. I could have kept the bools and only dropped the UI, but then the stored m_refusal would still need a separate call and could go stale. Returning the value ties each reason to the call that produced it. RefuseFormat becomes a static FormatRefusal that just builds the refusal. RefuseWordLength becomes a const WordLengthRefusal for the same reason. OpenChecked and RefuseHeader merge into CheckOpened, which takes the source as a pointer that is null when the file cannot be opened, together with the path as the refusal's subject. That way ScanRegions and ReadHeader share a single place that turns an open failure or a header refusal into a result.

The track-file writer used by ConvertRegions keeps its own m_failure behind GetFailure, so it gets the same treatment. Write and WriteGroups return the optional, and Fail becomes a static Failure. Chains like "return pack.CloseTrackFile() || Fail(...)" have to become explicit checks. A textFile.WriteTrackBlock failure still copies the reason, subject and detail from the text file's own GetRefusal. That object is not part of this change.

Some behaviour must stay the same. A read error during a scan still raises ImportError(SampleReadFailed) rather than returning a refusal. ScanRegions returns the refusal from the header check or from the open. GetMissingBytes and GetRegions are unaffected. Every caller that tested the bools, then called GetRefusal or checked ShowsRefusals needs a look and an update. The piece that showed WAVE header refusals must now do so itself, keyed on GetKind, or WAVE users lose that message. FakeSoundFile drops its UI argument, passes None, and its ParseHeader returns FormatRefusal(Reason::NotWave) when headerAccepted is false.

Tests should pin down a few things. A refused header comes back from ReadHeader and from ScanRegions with the NotWave reason and the path as subject. An accepted one yields nothing. A conversion whose data file cannot be opened returns ConvertFailed with DataFileWriteFailed and that path. The readers and the fake can be built with no user interface at all. I would also check that the caller still shows a refused WAVE header exactly once and shows none for AIFF, so moving the display decision does not change what users see.